When the modem module disappears (for example, the USB serial port goes away) while the PPP dial page is dialing or connected, the page behaves as if the user had pressed Stop. The dial is reported as stopped rather than failed, the link can still appear up, the old addresses stay on screen, and the dial controls are not reset. A lost module should end any dial or terminate promptly, report a dial as failed, and return the page to an idle state with the link marked down.

Today the line guard that SessionPppLine gets in OnButtonDial and OnButtonTerminate checks only token.Active() and session.IsOpen(). A port that has been lost but not yet closed still looks open, so the PPP client keeps waiting on a dead line. When the dial does end, PppDialClient reports PppDialOutcome::Stopped, and the page shows the user-stop message. The session already exposes PortLost(). SessionPppLine::LineOpen is also being changed to respect it. So I am adding !session.PortLost() to both guards, which makes the client give up as soon as the port goes.

Changing the outcome inside PppDialClient would be wrong. It cannot tell a user stop from a vanished port, since both show up only as the line guard going false. So after Dial returns, the worker checks session.PortLost(). If the result was Stopped, it rewrites the outcome to Failed and the message to kPppDialFailed. This happens before theApp.PppLinkUp is set and the result is posted. A real user stop with the port intact still reads as Stopped.

The page also needs an OnPortLost handler, as the position page gets one. It clears theApp.PppLinkUp and the addresses, then calls SetDialIdle. Whether a worker is still running is decided from the session gate's Running(). When there is no page host, the page counts as idle. A test should pin down three things: losing the port mid-dial yields Failed, not Stopped; a user stop still yields Stopped; and OnPortLost leaves PppLinkUp at 0 with the addresses cleared.